When the database configuration dialog is saved, the localization setting must end up stored in the database that was just connected, not get lost. If the connection fails, the user should learn that the localization could not be saved as well, and the dialog should stay open so they can correct the settings and retry.

Today saveAndConnect in the startup test clicks btnSaveDBConf and expects exactly one message in either case: "Successfully connected to the database." on success, or the connection failure text on failure. Nothing checks where the localization value goes. The real fix lives in the dialog's save path: after connecting, the localization has to be written to the appconfig table of the newly opened database. When the connection fails, that write fails too, and the user should get a second message rather than silent loss. The dialog should also not close on failure.

So the single answers.count() check becomes branch-specific. On success I expect one answer, and exactly one appconfig row with appkey 'localization', queried through TestDatabase::scalar. On failure I expect two answers. The first is the connection failure text. The last starts with "The localization settings could not be saved." The test also verifies dialog.isVisible(), so closing on error gets caught.